A stop that finds a bus directory's lock held waits for the holder. Behind a holder that is not really writing, it should try the lock once more within about a second and go on without it. Two cases defeat this: a shell that loops on short `sleep`s, each given the lock's descriptor, and a `sleep` left holding the lock after the shell and the taker have exited. The stop should end within about 2 s behind either, even on a machine with 4,000 processes. It must still wait behind holders that work in turns. With several buses, their waits should share that one budget.

Today `lock_holder` sorts one directory's holders into `Writing`, `Idle`, `Stopped` or `Unknown`. A holder counts as writing if a look catches it running, in disk wait, or having used CPU time since the last look. Each pid carries a `quiet` time that starts at the look that first saw it. `least_quiet` is the minimum of those. `Lock_Wait` holds one `dir` at a time, and the caller loops over buses one by one. The `idle` total is shared across buses, but the looks and the scan are per directory.

The looping shell breaks this model. Every `sleep` is a new pid, so its quiet clock starts at zero. The shell also wakes every 0.3 s to fork, which costs CPU between looks and sometimes shows it running. So `least_quiet` probably never reaches a second, and the stop waits until something else ends it. A binary "did it touch the CPU" test cannot tell a shell's fork and exec apart from real writing. For the orphaned sleeper, the lock list names a taker that no longer lives. The sleeper is no holder's child, so only a whole scan of every process's descriptors can find it. I want to check how that path interacts with the last-resort second.

I'll stop classifying and measure instead. `lock_holders_look` will return a `Holders_Seen` with four things:
- whether a taker is stopped,
- the CPU seconds the previously seen holders used since the last look,
- for holders seen for the first time, the most CPU they used over their life,
- the largest share of a core one of them used, over its life or over a second at least.

That way a freshly forked `sleep` is judged by what it has done so far, not given a fresh quiet clock. `Holder_Watch` also needs the process start time, so a reused pid is treated as a new process. It keeps `cpu` as seconds, with a `fine` flag. A single-threaded holder can be read to the nanosecond; otherwise the clock-tick granularity is too coarse to see a shell's brief work.

The wait decision then lives in `lock_wait_goes_on`. Each bus gets a `Lock_Wait_Bus` with a deque of (watched time, cumulative CPU) samples. From those I can judge CPU use over a recent window rather than per look, plus an `until` mark before which the holders have not been watched long enough to judge. `worked_at` and `scanned_at` are kept once for the whole stop. A whole scan can then confirm quiet holders once for all buses. I'm choosing a rate over a window rather than tuning the per-look test. The BM_StopWaitBehindAHolderWorkingInTurns case does 0.1 s of work then sleeps 0.9 s, so a per-look threshold loose enough for the shell would give up on it.

Sharing the wait means `lock_holders_scan` takes a span of (dir, look) pairs and reads /proc once for all of them. The caller in key_files_detach must change too. It first tries every bus, collects the blocked ones, and then loops over `lock_wait_goes_on(wait, dirs)`, dropping each file once it is no longer blocked. Edge cases to handle:
- a bus whose taker is stopped is given up on its own,
- holders that cannot be seen give no CPU, so they must not look like work,
- the keys-not-written warning still runs for every detached file.

For tests, the benchmark needs two new holders. One is a shell looping on `sleep 0.3` with the descriptor. The other is `sleep 300 & exit`, with the shell reaped so the sleeper is orphaned. Each holder leads its own process group so cleanup can kill everything it started. The stop time should be capped at 20 s, with a still-waiting share reported. The integration tests should split starting the listener from hearing, and let a second bus's hearing expect a running total. Then two held buses can be shown to end within one shared wait.